The program treats a start as the first one whenever no saved setup exists. That happens even when the SAVE folder already holds logs or log journals, so someone who logged here but never saved a setup is wrongly shown the first-start experience. A start should count as a first start only when no log exists at all.

The session can already tell whether an abnormal end left a backup log. It does this through the static BackupLogFound, which checks whether one file exists. Nothing reports whether any log at all lives in SaveDir(). I want a static LogFound declared beside BackupLogFound in the header. It walks the save directory and returns true on the first entry whose extension is .VLL (a log) or .VLJ (a log's journal). A journal alone counts, because it still proves someone logged there. The extension comparison has to ignore case, since names written on other systems may be in lowercase. I upper-case the extension with toupper on an unsigned char, which needs <cctype>.

I use the error_code form of directory_iterator and increment. That way a missing or unreadable SAVE folder ends the loop and returns false instead of throwing during startup. The first-start decision at the caller still needs to consult this, and that needs a look. Tests should cover these cases: an empty or missing folder, a folder with only a lowercase .vlj, and a folder holding unrelated files.